The portfolio project row is still called `V2Project`, a name left from a schema version that means nothing to readers. Some health entry points also sit in plain `dm` instead of `dm::health`. Naming and namespaces should read consistently, while the frontend command names stay unchanged.

In this header, `audit_projects` takes a vector of `V2Project` rows. `audit_portfolio` is declared in a separate trailing `namespace dm` block, and there it returns `health::PortfolioAudit`. Together with the struct itself, the `to_json` for it, `list_v2_project_rows`, the drift comparison and the library sync, this spreads the leftover name around the codebase. The plan renames the row type to `PortfolioProject`. The aggregate that pairs a project with its todo stats is currently called `PortfolioProject`, so it first moves to `PortfolioEntry` to free up the name. `audit_portfolio` then moves inside `dm::health`, the same way `check_project_health` moves.

The registered command strings `list_v2_projects` and `delete_v2_project` stay exactly as they are, because the frontend calls them by name. Only the C++ handlers get renamed. Any caller of `dm::audit_portfolio` needs to be updated to `dm::health::audit_portfolio`, probably in the command registration. A test should confirm that the JSON field names and the command names do not change.